Access files opened for writing still cannot be changed. Every INSERT, UPDATE or DELETE through the SQLite connection fails with a "schreibgeschützt" error, and no byte of the file moves. We want in-place row changes in Jet 4 files, and they have to be crash-safe: a statement, or a transaction grouping several, either reaches the file completely or leaves it as it was. That must hold even if the program dies halfway through. SQLite savepoints and rollbacks must behave as users expect. Users also need a choice between normal durability and flushing on every transaction.

The page file is the lowest engine layer. Right now it opens and locks the Access file, reads pages by number through a bounded LRU cache and decodes them through the PageCodec. Its single write entry point, writePage, fails on every call so that nothing can touch the descriptor. The header comment already says the rollback journal belongs here, because nothing else is supposed to touch the file descriptor. The missing writer therefore starts in this file. The table layer and the virtual table above it need a way to say "this page changes", and the page file needs to decide when and how those bytes reach the disk.

A single writePage taking a finished byte vector is the wrong shape for this. The table layer edits pages piece by piece: it inserts a row, updates the free-space count, adds to a usage map, allocates a long-value page. A statement can touch many pages, and they all have to land together or not at all. So I am replacing writePage with units. beginUnit, commitUnit and rollbackUnit bracket the work. edit(number) hands out a mutable PageEdit that stays in a dirty map until the unit ends, and appendPage grows the file by one page of zeros. At the first edit I keep the page's plain original bytes. On commit the originals go to a journal named after the file with a "-journal" suffix, the dirty pages go to the file in page order (which is why the dirty set is a std::map), and then the journal is invalidated. On open, a leftover journal gets rolled back before anything else runs. I am deliberately not journaling whole statements at the SQL level: this layer knows nothing of SQL, and page images are the one thing it can restore exactly.

SQLite savepoints need nesting inside a unit. Each mark stores the page count and the bytes of every page as they stood when the mark was set. rollbackTo(level) restores those bytes and keeps the mark. release(level) drops that mark and every mark above it while keeping their changes. Setting a mark that already exists does nothing, since SQLite may repeat it. Any rollback changes what the layers above may have derived from pages, such as in-memory indexes or the table's write state. So the file carries a generation counter that grows on every rollback, and callers compare against it. Cached PageRefs raise their own problem. A page read before the unit has to keep its old bytes, so edit hands out a copy and drops the cached entry rather than mutating a shared page.

There are several edge cases. A write can fail partway through commit. If the originals can be written back in place I restore them. If they cannot, I mark the file broken and leave the journal for the next open to roll back. rollbackUnit has to work on an empty unit and on one that has already failed. ReadShared files must refuse to begin a unit. Durability is a choice: Normal writes without flushing, which survives a program crash but may lose the last units to an OS crash, and EveryUnit runs fdatasync on both the journal and the file.

Two other users need new entry points. The creator of new files gets inMemory(pageSize, codec): one unit open from the start, which saveAs later writes to a path that must not exist yet, leaving no file behind if that fails. The second constructor takes an already-opened descriptor. AccessMode moves into this header so the page file no longer depends on JetSqlite.h, and JetSqlite.h will include this header instead. The virtual table then maps SQLite's begin, commit, rollback and savepoint callbacks onto units, and AttachedDatabase exposes setDurability.

Tests need failWritesForTest, where the n-th write fails, optionally every write after it too. They should check that a failure at every write position of a multi-page commit leaves the file byte-identical to before, or recoverable from the journal on reopen. They should also check that rollbackTo restores exactly the marked bytes, that release keeps changes, that generation grows on each rollback, that pageWrites counts writes, and that a ReadShared file refuses changes.